The test suite can only run the kestrom binary directly, so nobody can check it under valgrind or a similar tool. We want an environment variable that runs every tested invocation under a wrapper command. Tests that cannot work that way should be skipped, and timing-sensitive tests should still pass under a slow wrapper.

Today `start` builds argv with `KESTROM_BINARY` first and the caller's args after it, then calls `execv` on that fixed path. I want a KESTROM_TEST_WRAPPER variable that the user sets to something like "valgrind --error-exitcode=1". I split its value at blanks with an istringstream and put those words in front of the binary and its arguments. The first word becomes the program to exec. I switch to `execvp` so a bare name like "valgrind" is looked up on PATH. When the variable is unset, the first word is still `KESTROM_BINARY` and nothing else changes. Splitting at blanks doesn't allow quoted arguments, but that is enough for this use, and I note it in a comment.

A wrapper can't take the preloaded fault injection, and a memory limit would hit the wrapper instead of the binary. So I add a `wrapped()` helper, declare it in the header, and have the fault tests and the memory test skip under it. I also replace the fixed 100 ms sleep before sending a signal. Instead, the test polls /proc/pid/syscall until it shows a blocked read on fd 0 several times in a row, so a slow valgrind run still gets every byte before the signal arrives.